When the sound server goes away, some drivers (SDL's PipeWire driver among them) never report the output as lost. Their stream just stops calling back. The engine then waits forever with no sound and no recovery. Such a stalled output should count as lost: the own clock should take over, and the output should be reopened later.

Today, once the sink is open, Service in AudioEngine returns early unless sink_->Lost() is true. A driver that quietly stops delivering callbacks never trips that check. The engine keeps sinkOpen_ set, the own clock never resumes, and no reopen is tried. I could try to make each sink detect the lost server, but the failure is in the driver, so the engine can't trust any sink to report it. It is more robust for the engine to watch progress itself. I'll have it compare mixer_->FramesRendered() on each service pass and remember when it last moved. It treats the output as lost when the frames hold still for kStallLimit. It also does this when DeviceRenders() is still false kStartLimit after the sink was adopted, which covers a stream that never begins. Both timestamps reset when the sink opens, so a fresh open isn't judged against stale times.

The test should use a rig whose sink never calls back. It should pin four things. DeviceOk goes false well under 500 ms. The sink is stopped. The engine's own rendering then advances past 4410 frames. A later try brings the device back.